The main window's calculations each keep a private copy of the eight-decimal pi (3.14159265): the hop and Fopt estimate here, the sun curve, the weather pictures, and the map distance and bearing read-outs, under different local names. The coordinate library already has its own fifteen-digit pi, so it is easy to mix the two up or let one copy drift. I want a single shared definition of the short pi that all these places use. It must keep exactly the same digits, because their reference results were computed with them and must not move.

In this file the estimate code defines its own kPi as 3.14159265 in the anonymous namespace and derives kRad from it. It uses that value for the degree conversion, for AcosStar as pi/2 minus AsinStar, for wrapping the control longitude into the range from 0 up to but not including 2π, for the control latitude phi, for capping the path factor g at π/2, and for the rho and omega terms of the day and night solution. The sun curve does the same under its own kPi. The weather shading uses something called kWxPi, and the distance and bearing read-out uses kReadoutPi. These are probably all the same eight digits, kept in separate files.

The coordinate library's header already has geodesy::kPi with fifteen significant digits. Pointing these files at that constant would be tempting, but it would change results in the low-order digits. The longitude wrap, the 2π comparison and the rounding of floors, such as the shade value in PressureShade, could go the other way near a boundary, and the reference outputs would no longer match. So the right step is a second named constant in the same header, geodesy::kShortPi. It holds 3.14159265, and a comment explains that the main window's read-outs, the Fopt estimate, the sun curve and the weather pictures are defined with these digits. Every local copy then refers to that constant.

Here I drop the local kPi and add an include of "geodesy/geodesy.h". kRad becomes geodesy::kShortPi / 180.0, and every use of the old kPi changes to the qualified name. I qualify it fully instead of adding a using-declaration or a local alias. With a bare kPi inside zeblon::map, a reader could take it for geodesy::kPi, and that confusion is exactly what I want to prevent. The literal 1.5708 in the phi expression is a separate rounded half-pi that the formula depends on. I leave it as it is, because replacing it would change results. kEarthRadiusKm and the guard helpers stay the same.

The same substitution goes into the sun-curve file, including kMaxDeclination. It also goes into the weather shading and its checker, which now includes the header and uses the constant in its loop of 64 angles. The distance and bearing code changes in ArcCos, toRad, the distance in kilometres and the bearing wrap. I still need to look at where kWxPi and kReadoutPi are defined, remove those definitions, and confirm that no other file depends on them.

A test should pin geodesy::kShortPi to exactly 3.14159265 and check that it differs from geodesy::kPi. It should also check that known inputs to DaylightControlPointFrequency, the sun elevation and declination, ComputeDistanceBearing and PressureShade give the same values as before. The comparison should be exact, not within a tolerance. The weather checker's existing range check from 129 to 255 across its angle sweep should still hold.